Triangle filling in trel::detail is only reachable by building fillvertex structs first. Callers that hold plain coordinates (and depth values for the depth-tested variant) want to fill a triangle directly from those numbers, without assembling vertex objects themselves.

Right now filltriz takes three fillvertex values and forwards them to fastfill<true> together with the fill word. There is probably a non-depth counterpart taking fillvertex that calls fastfill<false>. Either way, every caller has to construct fillvertex objects. That is awkward wherever the coordinates arrive as separate integers, for example from a scripting or C-style interface. I'll add two thin wrappers. One takes x1, y1 through x3, y3 and calls fastfill<false>, passing 0 as the depth of each vertex. The other also takes std::int32_t depths d1, d2, d3 and calls fastfill<true>. Both brace-initialise the vertices in place.

Keeping these as pure forwarders, rather than giving fastfill a separate integer-argument path, leaves a single rasteriser to maintain. The zero depth in the non-depth variant is harmless only if fastfill<false> ignores depth, which I should confirm. The brace order {x, y, depth} has to match how fillvertex declares its members. Both wrappers still need declarations in the matching header. A test should check that each wrapper gives pixel-identical results to the fillvertex-based calls for the same inputs, including degenerate and clipped triangles.